The descriptor helpers behind the serial-port open and close paths report failure as a positive errno value, with 0 for success. I want them to follow the negative-errno convention instead, where 0 means success and a failure comes back as the errno negated. That makes the helpers' results read the same way as other code that uses this convention, and it stops a failure from looking like an ordinary non-negative value. Callers of the Win32-style entry points must see no difference: the same error codes end up reported on the same failures.

Right now ClaimDescriptor hands back errno directly when fstat, flock or the TIOCEXCL ioctl fails. It returns EAGAIN when the opened file no longer matches the recording mode chosen from the earlier stat, and EBUSY when the descriptor is the controlling terminal. ReleaseDescriptor returns close()'s errno. OpenSerialDevice keeps the claim result in a local `error`, sets it to ENOMEM when allocating the SerialHandle fails, and passes it to FailWith. CloseSerialDevice passes ReleaseDescriptor's result to FailWith the same way. Every result is positive on failure, which differs from the negative-errno style I want these helpers to follow.

I am changing the convention at the source. Each failure in ClaimDescriptor and ReleaseDescriptor returns the negated code, and both header comments say "negative errno" so the contract stays documented. Success stays exactly 0, so the existing `error == 0` and `error != 0` tests in both callers remain correct unchanged. I could instead leave the helpers alone and negate inside FailWith, but FailWith probably takes a plain errno from other call sites as well. Changing it would spread the change beyond these two paths. So I negate at the two boundaries where a helper result turns into a reported error, and FailWith keeps receiving a positive errno.

The easy case to miss is the ENOMEM assignment in OpenSerialDevice. It shares the `error` variable with the claim result, so it must become -ENOMEM. Otherwise the later negation before FailWith would report a negative code. ReleaseDescriptor's return value is ignored in the open failure path, so its sign does not matter there. I still need to check whether anything else in the project calls ClaimDescriptor or ReleaseDescriptor. They sit in an anonymous namespace, so any other callers are probably in this file only, and each would need the same sign treatment.

Tests should pin down that behaviour seen from outside is unchanged. Opening the controlling terminal should still leave EBUSY as the reported error. A lock already held by another process should still surface flock's errno. A failed close should still report close()'s errno through CloseSerialDevice. A successful open and close should return a valid handle and 1. If a test can reach ClaimDescriptor directly, it should confirm that failures come back as negative values and success as 0.